Connections to SQL Server cannot be told to verify the server's certificate against a CA file of our own when the FreeTDS driver is in use. The driver never learns of the CA file, so verification cannot happen. When a connection that requires encryption fails, the error says nothing useful about why. The user may have asked for encryption the server does not offer, or the reverse. We want FreeTDS connections to honour a configured CA file. We also want an encryption failure to come with a hint that says what the server actually offers, so administrators can fix their settings without guessing.

Today `connect()` builds the ODBC string from `m_settings` and `m_driver`, opens the database, and on failure appends whatever `connectionFailureHint` returns to the description before throwing a `DbError` of kind `NotConnected`. The settings now carry an encrypt choice and a `caFile`. For FreeTDS, though, the CA file cannot be passed through the connection string alone. FreeTDS takes such options from its configuration file, which it reads at every connection from the path in `FREETDSCONF`. So when the driver is FreeTDS and `caFile` is set, I need to write that configuration before opening.

I'll keep a per-client `QTemporaryFile` in the system temp directory, in a member `m_freeTdsConfig`. Its content comes from `freeTdsConfiguration(*m_settings)`, which I expect to live in the connection-string code. On each connect I rewrite it: resize to zero, seek to the start, write the UTF-8 text, flush. Then I point `FREETDSCONF` at it. Writing a shared or global freetds.conf is the obvious alternative, but it would touch other processes and need permissions we may not have. A temporary file belongs to this process, QTemporaryFile creates it readable by the owner alone, and it goes away with the client. There is no explicit cleanup in the destructor, only a note. If the file cannot be opened, the connection fails with `NotConnected`, the same kind as any other connect failure. Because the environment variable is process-wide, two clients with different CA files could race. That probably needs a later look.

For the hint: when `connectionFailureHint` has nothing to say and the settings require encryption, I'll probe what the server offers with `probeOfferedEncryption(m_settings->server)`. I'll turn the answer into text with `encryptionFailureHint`. The hint stays a local `QString` so it can be replaced. The header needs the `QTemporaryFile` forward declaration and the new private method. The connect path in modconnect has to pass the encrypt and CA settings through `openWithSettings`.

Tests should run against the test TDS server with TLS none, offered and forced. Checking the connection should report whether the session is encrypted after the login. That means the fake server has to answer `encrypt_option` from `sys.dm_exec_connections` using the encryption it agreed. Each test also has to start from clean settings.